When creating a new resource over an existing file, the "file exists" confirmation must name the exact path that will be replaced, in the same form the user chose (directory plus "/filled.zrf"). Today the test's expectation does not spell out that text, so a wrong message could slip through.

The test NewResourceAsksBeforeReplacingAFileAndOpensTheNewOne runs dlg.OnNewResource() and expects two questions. It checks that the first one equals fileExistsQuestion(file). Because the expected text comes from the `file` variable, it depends on however that value turns into a string. That form can differ from the string the dialog builds for its target, for example in separators or how the path is put together. So the assertion does not pin the wording the user actually sees.

I will build the expected text from dir.path().string() + "/filled.zrf", which is the concrete target inside the test directory. The test then fixes the exact path in the message rather than matching whatever `file` yields. The production code that formats the question probably needs a look to confirm it joins directory and name this way on every platform. The other checks stay as they are: screen width 480, memory 8192 KiB, no items, and the preview frame for 480×272.